Several catalogue features exist elsewhere but are not reachable from the catalogue search today. Double-clicking an equivalents marker or a complementary marker on a result row opens nothing. Ctrl+D ("Muadillerini Göster") is not hooked up. There is no OEM numbers tab and no OEM prices page. Sales-support users have no buttons for editing equivalent and complementary product definitions. Users who rely on these from the old program cannot do that work. The wanted outcome is that all of these open from the catalogue. Permissions and the existing settings (order warning, WebOem, the equivalents legend) should be respected, and failures should show as an error message rather than going unnoticed.

Right now the catalogue feature builds the search page, connects Clear, the discount panel and quick search, and routes `siparisEkle` through the order-line port. The page also emits `muadilPenceresi` and `tamamlayiciGoster`, and nothing here listens to either. The constructor only captures `main`, `data` and `objects` inside lambdas. So any later handler that needs the connection, the user or the main window has nothing to reach them through. I'll keep references to all three as members, so that the window-opening methods can live as ordinary member functions.

The signal `muadilPenceresi` now carries an `EquivalentsWindowSetup` instead of only the group code. The setup tells the window which warehouse columns are visible and what the balance captions are. I'll copy that setup into the `TfrmMuadilSiparis` window. The window needs a basket port. When the basket feature is missing, `orderLine_` is null, so I'll pass a do-nothing port rather than branching inside the window. Both the order-warning flag and the legend depend on whether properties exist, so each read is guarded by `hasProperties()`. I call `FormShow()` before `exec()` on purpose: that way a failing read throws inside the `showingErrors` wrapper and is reported as "Hata : …". Otherwise the error would escape from inside the event loop. I'll use the same wrapper in every entry point, because `requireConnection` can throw too.

The complementary chooser runs its search back on the page through `tamamlayiciAra`. The dialog is modal, but I still capture the page as a `QPointer` so the callback does nothing if the page has gone away. For the Ctrl+D action on the main window, I'll check `main.currentPage() == arama` so the shortcut does nothing on other pages. The grid's context-menu item should mirror the action's visibility and enabled state, so I'll follow the action's `changed` signal rather than duplicating the permission logic.

The editors belong on the "İşlemler" page of the sales-support area, but another feature may or may not have created that tab widget and page. So I'll find-or-create `pgcSatisDestek` and `tabIslemler` by object name, and insert a button row at the top. I'll do this in the `PreparePages` step, after every feature has built its pages. I'll also skip it if `btnMuadilTanimlama` already exists, in case the step runs twice. Clicking either button still checks `KullaniciTipi == 2` and otherwise shows the "Bu işlem için yetkiniz yok.." message. Hiding the buttons instead would hide the reason.

For OEM, there are three pieces. The numbers tab goes into `pgcAna` and refreshes each time it becomes the current tab. Its order button adds the focused row only when there are rows and a stock code. The prices page and the web page are registered with the main window, and `btnOemFiyatlar` chooses between them. With WebOem it sets the site address and shows the web page. Otherwise it fills the prices page from the current row, or with empty values when there are no rows. The product name comes from the page's new `currentValue` accessor. The equivalents legend is appended under the stock list. It is applied at the `SearchLists` step with the `MuadilVarYok` setting, together with the grid's marker icons.

To test this, the dialogs must not block. I'll expose `runDialog`, which defaults to `exec()`, so a test can inspect the window instead of running it. Tests should check the following. A `muadilPenceresi` emission opens a window that carries the setup. A user who is not sales support gets the permission message and no dialog. The İşlemler buttons appear only once, even when the page already exists. Ctrl+D does nothing off the search page. The OEM button picks the web page when WebOem is set and the prices page otherwise. A connection failure ends in an error message, not an exception.